A client operation against a Data Collector can sit waiting forever. This happens when the line goes silent, when both sides only NAK each other's damaged packets, or when the collector answers only with errors. Hosts and the command line need a way to tell a moving exchange from a stuck one, so they can give up after an idle time-out instead of hanging.

Today the transfer session keeps byte counts, the output file name and the text of the last error packet. Nothing records whether anything whole has actually come back from the Data Collector. Progress on file data alone cannot separate a healthy exchange from one where we keep resending into a silent line, or where only NAKs pass both ways. So I am adding two atomic counters to TransferSession: packets read whole and unharmed with NAKs excluded, and how many of those were error packets. I am also adding a NotePacketRead(type) entry point next to NoteErrorPacket.

The counters are atomic because a host reads them from another thread while the operation runs. RunTransfer must zero them at the start of each operation. Every place that reads a packet intact probably needs to call NotePacketRead, and that still needs a look. The CLI watch and the soak harness build on these counters. Tests should check that NAKs and damaged packets leave the counts unchanged, and that error packets bump both counts.